A profile file that starts with a UTF-8 byte-order mark is read wrong today. The mark is skipped, but the rest of the text reaches the caller as raw UTF-8 bytes, so a value like "café" comes back as two bytes where one is expected. Files with a UTF-16 mark are already converted to the Windows-1252 code page, as the Windows profile functions do. UTF-8-marked files should be handled the same way: each character becomes its code-page byte, and '?' is used for what the code page lacks. Files without a mark must still pass through as plain bytes.

Right now parseProfile handles a leading FF FE or FE FF by passing the bytes to fromUtf16. That function walks the 16-bit units, skips low surrogates, and maps each unit through codePageByte to a Windows-1252 byte, with '?' for anything the code page lacks. For a UTF-8 mark the only special step is setting pos to 3 when the text starts with EF BB BF. The payload is never decoded, so "é" arrives as C3 A9 and "€" as three bytes, where the UTF-16 path would give E9 and 80. This is the inconsistency I need to fix.

My plan is to give UTF-8 its own decoder, parallel to fromUtf16, and add a third branch to the mark check in parseProfile. The decoder starts after the three mark bytes, so the pos = 3 skip becomes unnecessary and goes away. Once the mark is stripped during decoding, the parse loop can start at zero for every encoding. I could have left the skip in place and decoded in the loop, but that would split the work for one encoding across two places. It is cleaner to convert first and keep the line parser unaware of encodings.

Code points from four-byte sequences go above 0xFFFF, so codePageByte has to take a 32-bit value. I widen its parameter to std::uint32_t and change the cast in fromUtf16 to match. The mapping table is still compared against 16-bit values. Anything above the table's range falls through to '?', which is the right answer for a supplementary character: it counts once, the same as a surrogate pair does in the UTF-16 path.

The edge cases are in the lead-byte rules. I accept C2–DF for two bytes, E0–EF for three, and F0–F4 for four. C0, C1, F5 and above, and stray continuation bytes all get length 0. A lead byte whose continuation bytes do not all match 10xxxxxx also fails. When a sequence runs past the end of the buffer, the missing byte reads as 0, which fails the continuation test. In every failure case I emit one '?' and advance a single byte, so the next byte gets its own chance to start a sequence. The decoder does not reject overlong three- and four-byte forms or encoded surrogates. Those still resolve through codePageByte, which probably yields '?' for most of them. I accept that as good enough for this purpose.

The tests should pin down a marked file containing "café €Ж", expecting E9 for é, 80 for €, and '?' for Ж. That covers a two-byte sequence that maps, a three-byte sequence into the high table, and a character the code page lacks. A second case should show that the same UTF-8 without a mark is still returned byte for byte. The existing "UTF-8 mark" case should keep passing now that the mark is stripped by the decoder rather than by pos.